The grid unit tests each carry their own private copies of the same small helpers. There are functions that build a quick-strike entry or a points top-list entry from a symbol and a few prices, and functions that make a grid and measure it against the recording canvas. The widget test also has its own paint-counting event filter and its own window setup. These copies are starting to drift, and every new grid test has to write them again. The tests should share one set of builders and measuring helpers, with no change to what any test checks.

In the quick-strike grid test, an anonymous namespace holds an Entry function. It fills a TQuickStrikeEntry from a symbol, a last price and a previous close, plus an optional divergence that defaults to MissingReal() and a time that defaults to "10:15:00". Next to it is MeasuredGrid, which creates a TQuickStrikeGrid with no parent, measures it with a TRecordingCanvas and returns it in a unique_ptr. The JF grid test has its own MeasuredGrid, written the same way for TJFGrid. Two other tests each define an identical Entry for TPointsTopListEntry. The widget test builds quick-strike entries by hand and defines a TPaintCounter event filter inline. Apart from the grid type and the widget test's fixed values, none of this differs from file to file, so it is plain duplication.

My plan is to put these helpers in a shared support header, GridEntries.h, which sits alongside TRecordingCanvas.h. In that header I'll name the entry builders by kind: QuickStrikeEntry and PointsEntry. A file that includes the header no longer collides with the JF test's local Entry, and a call site says which entry type it makes. The JF test keeps its own Entry because its arguments are specific to that grid. MeasuredGrid becomes a template over the grid type, so MeasuredGrid<TQuickStrikeGrid>() and MeasuredGrid<TJFGrid>() both use one body. The explicit template argument costs little and is clearer than keeping one overload per grid.

QuickStrikeEntry has to keep the old defaults exactly, divergence MissingReal() and time "10:15:00". Several data rows depend on them. The "missing previous close" row expects an empty Divrg cell and "10:15:00" in the Time column, and other rows expect that time too. The widget test's Entry previously set Last 10, PrevClose 9 and Time "10:00:00" and left Divergence at whatever the struct default is. Through the shared builder it will pass MissingReal() explicitly. I should check that the struct's default Divergence really is MissingReal(). If it is, that test's painted output does not change. If it is not, I need to look at whether any assertion there depends on divergence.

The comments that documented column widths also need to stay. In this file I'll keep "columns 58, 58, 51, 58, 51, 72 wide" as a note above AllColumns, because the alignment assertions rely on those numbers. The JF test keeps its own "51, 58, 51, 93, 51, 58, 30". The shared MeasuredGrid keeps the same measuring, a fresh TRecordingCanvas whose characters are 7 pixels wide, so the widths hold.

For the widget test, I'll move the paint counter into its own support header. The window setup, which creates an owner widget, sizes it, places the grid, shows it and waits for exposure, becomes a TGridOnScreen<T> held in a std::optional. That lets init emplace it and cleanup reset it, replacing new and delete. Its Show takes the owner size and grid geometry and returns whether the window got exposed, so the QVERIFY stays. The test still needs to resize the owner directly, so I'll expose owner, and CentreOf moves onto the screen helper as well.

No test expectation changes. Every data row, expected string list, colour and rectangle check stays as it is, and only the helper calls differ. Success means all the grid tests pass unchanged against the shared helpers. It would be worth confirming that QuickStrikeEntry with omitted arguments produces the same cells that the local Entry used to produce.